When the host removes the server controller while supervision or a message handler is still running on another thread, the launcher keeps acting on a controller that is going away. It can still stop the game or Air, kill the game, broadcast to Air, or call the host's exit callback after removal has begun. Handlers also act on whichever controller is current rather than the one whose server received the message, and the game path is read through a pointer that a concurrent launch can change. Once removal starts, none of this should happen, and each handler should touch only its own controller.

Today every entry point finds its controller through the global lookup. OnLauncherServerMessage and OnGameServerMessage call CurrentController() and ignore the context argument, and VantorServerController_ProcessEvents uses RequireController(). So a message arriving on an old controller's server, late, is handled against whatever controller is current. The only guard against removal in this file is in ProcessEvents after SuperviseAir, which compares CurrentController() with the controller it holds. That catches the case where the exit callback already unpublished the controller. It does not catch a Remove that is in progress on another thread while the controller is still published.

The paths that matter are the long ones. StopGameAndAir stops the game and then Air, each with kStopGraceMs of grace. AnnouncedGameExit waits for the game to leave by name, which can take up to 20 s, then kills it and broadcasts to Air. FatalStreamFault and SuperviseAir stop processes and then call CallExit. If Remove starts during any of these waits, the code carries on afterwards as if nothing happened. It kills processes, broadcasts and calls exit into a host that is tearing us down. AnnouncedGameExit also holds the raw const char* from VantorProcessHelper_GetProcessPathForProcessType across the wait. Another Air connection's launch can switch the game path in that time.

I'll bind each handler to its controller through the context the server already passes back. Servers get created with a per-controller generation value, and the handlers build a Step from that context. ProcessEvents builds a Step that logs when there is no controller, which keeps the old RequireController behaviour. Removal itself becomes a flag that Remove sets before it unpublishes anything, and IsRemoving(controller) reads it. I prefer this to extending the CurrentController() comparison. That comparison is only true once removal has finished unpublishing, and it cannot tell "my controller" from "a controller". The flag is set first, so every later check sees it.

The checks go after each blocking step and before each outward action. StopGameAndAir needs the controller, so it can skip stopping Air once removal has begun after the game stop. FatalStreamFault calls exit only if not removing. SuperviseAir returns before stopping Air when removal began during the error report, and checks again before CallExit. AnnouncedGameExit copies the game path into a std::string through CopyProcessPath, waits, and then returns without killing or broadcasting if removal started meanwhile. ProcessEvents replaces its pointer comparison with IsRemoving(*controller). A window remains between any check and the call that follows it. That is acceptable because Remove also raises the controller's interrupt, and the server deletion is serialised under serversLock elsewhere.

Other code has to follow. LaunchGame calls StopGameAndAir, so it gets the controller argument and the same before-and-after checks around ReportError and CallExit. Its ProcessPath helper gives way to string copies as well. The header declaration of StopGameAndAir changes. CreateServer has to pass the generation as the callback context. The patcher loader should take the controller explicitly rather than look it up. Step and CopyProcessPath need homes in the controller code, and any other callers of CurrentController() or RequireController() still need a look.

A test should pin down three things. First, start Remove while AnnouncedGameExit is waiting on the game, and assert there is no kill, no Air broadcast and no exit callback once the wait ends. Second, a message delivered with an old controller's context after a fresh Init must leave the new controller alone. Third, ProcessEvents with no controller should still log and return 0, and when the exit callback removes the controller during SuperviseAir, SuperviseGame must not run.